The X11 screenshot tests repeat themselves and cost more X server round trips than they need. One test takes window, full-display and scaled pictures, once through shared memory and once without. A second test takes monitor pictures at a moved position and checks the pointer overlay. The size-fitting arithmetic sits inside a fixture that needs a running X server, even though it needs no display at all. I want a leaner set that still covers window capture, monitor capture at the monitor's current place in both read modes, the pointer overlay, and the fitting rules.

Today the first screenshot test loops over shared memory on and off. In each pass it captures the red window, checks the status message reads "Element Ok", and captures display "0" at full size, checking the red and green regions and one pixel just outside the red window. After the loop it captures a 640x480 fitted picture, expects 853x480 and a red block inside it, and then checks fitScreenshotSize against a 1920x1080 screen. The second test places a monitor named SIDE, moves it to (100, 100) and captures it once. It then deletes the monitor, syncs, and checks that the picture is red. After that it warps the pointer over the red window and checks that an unscaled full capture shows the pointer there.

Much of this overlaps. A monitor placed at (100, 100) and captured through both read paths exercises MIT-SHM and XGetImage on a sub-rectangle of the root window, at a position that has just changed. That is a harder case than reading the whole screen in both modes. So I keep the shared-memory loop only around the monitor capture. The window capture and the pointer capture run once each, with the default setting. I fold both tests into one, since they share the same windows and pointer setup.

The fitting checks are pure arithmetic on sizes, so they move into a plain test with no fixture and no X connection. The three cases stay as they are: no narrower than requested, 640 wide gives 640x360, and never larger than the screen. The scaled 640x480 pixel check goes away. That drops the one place that looked at pixels after scaling, and I accept that on purpose for this file. Whether the scaled path is covered anywhere else still needs a look.

Edge cases. Inside the loop I use EXPECT rather than ASSERT, so a failure cannot skip the step that restores setSharedMemoryAllowed(true) afterwards. If it were skipped, the setting would leak into later tests. The loop variable goes into the failure message so a failure names the mode. I now pass the capture straight to allOf, so allOf has to cope with a null picture. The window size check becomes EXPECT_EQ instead of ASSERT_EQ, so allOf also has to bounds-check a picture of the wrong size. I need to confirm that the helper does both before relying on it. The monitor is now deleted only after both captures, which matters because the check reads the monitor at its current place.

The pointer capture used to rely on the full-display checks for its size. Those checks are gone, so I add an explicit check that the unscaled picture is 1920x1080 before looking for the pointer. The window capture keeps its status-message check. That covers the status being overwritten from "before" on success.

The merged test should pin down four things: a window picture is exactly the window's own pixels, with a matching status; a moved monitor reads red at its new origin in both modes; unscaled full pictures are screen-sized and show the pointer where it was warped; and the pure fitting rules hold.